MemoStore's Load and Save report disk trouble by throwing FileError. The edit helpers (storing a typed memo, unifying, separating) also write the file themselves, so a simple in-memory edit can throw as well. Callers cannot tell "the edit was refused" from "the edit happened but the disk failed", and after a failed read the typed memo is lost. Load and Save should instead return a result the caller checks, and edits should only change memory, leaving the caller to save when it chooses. The tests should check every load and save result.

Right now Load and Save report failure only by throwing. The other test files show this plainly. One test expects Load on an unreadable file to throw FileError, and expects the typed-memo helper to throw too, because that helper saves internally. In the incremental-save tests here, Load and Save are called as bare statements. Success is assumed and nothing is checked. The one place that looks at failure is the compacting test, which wraps the second Save in ASSERT_NO_THROW.

The root of the problem is that a disk error is an ordinary outcome in this program: a file can be unreadable or unwritable. Throwing it across edit helpers mixes two questions. Was the edit accepted? Did the write succeed? Once Load and Save return a status with an ok() check, and StoreTypedMemo, Unify and Separate only change memory, each caller decides when to save and what to do when it fails. I also considered keeping the exceptions and adding a non-throwing wrapper around them. That would leave two ways to report the same failure, and the helpers would still write behind the caller's back. Returning a value from the two disk operations keeps the failure path in one place.

For this file, the change is mostly about making every call check its result. Ignoring a returned status would silently hide a broken fixture, which a thrown exception never did. Each Load becomes EXPECT_TRUE(...ok()), and so does each routine Save. Where the later assertions only make sense if the save landed, I use ASSERT_TRUE so the test stops early instead of piling up confusing byte mismatches. That applies to the save-at-once right after reading in the random-edit test, and to both saves in the compacting test. The compacting test loses ASSERT_NO_THROW, because nothing is expected to throw any more.

The piece counts and memory bounds stay as they are. The first save of a file read in its own format is still expected to write one untouched piece. A single changed memo still writes three pieces. KeptBytesMemory must stay within 64 bytes of its earlier value across a hundred rewrites of the same memo. Nothing about incremental writing is meant to change, only how its success is reported. In the loops that save hundreds or thousands of times, EXPECT rather than ASSERT is enough: a failure would still be recorded, and the memory checks that follow do not depend on any single save.

Elsewhere, the helpers' callers now have to save explicitly. The tests for Unify and Separate save only when the outcome is a successful merge or split. They still check that the write count is unchanged when nothing happened, so the helpers must never touch the disk themselves. The typed-memo test that followed an unreadable file shows the edge case I care most about. Load reports kFailed, the typed edit is still accepted in memory, and Save then reports kFailed as well, rather than overwriting a file it never managed to read. Once reading works again, a later edit should go through. The application code that used to catch FileError around these calls needs a look as well, so that it checks the returned status instead.

The tests should pin down a few things. Every load and save in the ordinary paths reports success. The byte-exact contents and piece counts are unchanged. A failed read makes the next save fail rather than write. Edits alone never write.